Every macro use in a unit that has macro history pays for a second hash of the macro name. The table has already hashed the name with VeriMacro::HashOf, but the history lookup hashes it again with std::hash and then searches a node-based unordered_map. Listing the names defined before a step also repeats a full map lookup for every name it walks. Macro-heavy sources make these lookups a hot path. History lookups should reuse the hash the table has already computed and cost less per use. The results must stay exactly the same: same answers, same defined/undefined semantics, same ownership of recorded macros.

Today VeriMacroTable::FindBelowUnit receives both the name and its hash, but it passes only the name to VeriMacroHistory::Lookup. Lookup first checks ChangedBefore, then runs m_changes.find(name). That map is an unordered_map keyed by std::string with a transparent STRING_HASH built on std::hash<string_view>, so each use hashes the name a second time and chases nodes. After that it scans the name's change vector backward for the last step before the one asked about. ForEachDefined goes through the map and calls Lookup on each name, which repeats a find for a key it is already holding.

I'll give Lookup a hash parameter, documented as VeriMacro::HashOf, and store each name's hash beside it. I'll replace the unordered_map with a small open-addressing table: a power-of-two vector of NAME_CHANGES pointers, kept at most half full, with linear probing in SlotOf that compares the hash before the string. The entries themselves live in a vector of unique_ptr. That keeps pointers stable when the slot array is rebuilt, and it gives ForEachDefined and the destructor a plain list to walk. I could keep unordered_map and give it a hash functor that returns the precomputed hash. But heterogeneous lookup would still need the functor to compute the hash from the key alone, which defeats the point. A custom table is small enough and lets me pass the hash straight through. Record computes HashOf itself, so it and the table's caller must agree on the same function. I still need to check that the hash FindBelowUnit receives really is HashOf(name) and not some other hash.

I'll split the backward scan out into a static LastBefore that returns the macro or null. Null is ambiguous there: it can mean "undefined by a change" or "no change before step". Lookup removes that ambiguity by first checking that the earliest change, changes.front(), is before step. front() is safe because an entry is created only when a change is pushed onto it. ForEachDefined can call LastBefore directly, because both meanings of null lead to the same outcome: the name is skipped.

Several edge cases need care. Before the first Record the slot vector is empty, and SlotOf would then compute a mask of size minus one and index out of bounds. Lookup stays clear of this only because ChangedBefore fails while m_first_step is still ~0u. Record grows the table before inserting whenever (count+1)*2 would exceed the slot count, starting at 16 and doubling, and it reinserts every known entry. I have to take the slot reference only after any growth, because reassigning the vector invalidates earlier references. The header can drop the unordered_map include and STRING_HASH.

Tests should cover these cases. A name changed only at or after the step asked about must not be found, while one changed earlier must be. Several changes to one name must resolve to the last change before the step. An undefine must come back as found with a null macro. Enough distinct names to force more than one growth must all stay findable, including ones whose hashes collide in the low bits. ForEachDefined must list exactly the names that are left defined. Destroying the history must still free every recorded macro once.